When the machine wakes from sleep or the network comes back, the running program does nothing about it. The session can sit expired and the live connection stays dead until something else happens. Plimzets stop arriving with no sign of why. On wake or on network return, the app should recover at once.

Today PlimzetProgram::start opens the instance channel, starts the panel shell, reports launch finished through the delegate, and opens any addresses. After that, nothing tells AppState that the machine slept or that connectivity returned, so the session and the live connection are left to recover however they can. AppState is gaining resumeAfterSleep and networkReturned, which check the session against the wall clock, reopen the live connection, and retry a waiting start-up. Something has to call them. A platform WakeWatch emits resumed and networkReturned, and the program object is the one-per-process owner that already holds the other process-wide pieces, so it should own the watcher and wire those signals to AppState::shared().

I create the watcher only after m_shell.start() succeeds. A failed start then returns early without a watcher, and no wake can reach a session that never began. It lives in a unique_ptr member, so its lifetime matches the program object's. It is built before applicationDidFinishLaunching, so an event during launch is not lost. A test should emit each watcher signal and check that the matching AppState slot runs. It should also check that a failed shell start leaves no watcher.